The agent end-to-end tests cover enrolment, the built-in and external servers, and resuming identities. Nothing checks that the agent's TCP and HTTP probes actually run against real sockets and reach the server as metrics. Nothing checks either that a persistently failing TCP target triggers a path trace whose report the server stores. A regression in the probe path, the failure-to-trace hand-off, or trace storage would go unnoticed. I want an end-to-end test that runs a real agent against a built-in server. It should confirm that reachable targets report success, that an unreachable port reports failure, and that the resulting trace report is stored.

The existing end-to-end tests start a built-in server with startServer in a temp directory and run agentrt::Run in a thread with an in-process Enroller, TokenSource and Dialer. They collect agent events to learn the agent ID per server and use waitFor to poll until the server holds the expected data. Those tests look at measurements and the agent's own metrics. None of them configures probe targets, so the TCP, HTTP and trace code is never exercised through the whole pipeline.

To probe something real without leaving the machine, I need loopback endpoints I control. I'll write a small listener class. It binds to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and accepts in a background thread. With an empty reply it closes each connection at once, which is enough for a TCP connect probe. With a reply string it reads one request and writes a canned HTTP/1.1 200 with Content-Length 2 and Connection: close, which serves the HTTP probe. Shutting down and closing the listening fd in the destructor makes accept fail, so the thread returns and join doesn't hang. For the failing case I reuse freeAddr and parse out its port. That port was free when chosen and nothing listens there, so connects should be refused quickly. There is a small race if something grabs the port in the meantime, which seems acceptable for a test.

The targets go in through the config store's SetSiteTargets on "site_default": two TCP targets named "open" and "closed" and one HTTP target named "web". Each uses a two-second interval so rounds come fast. The TCP targets use a one-second timeout and the HTTP target a two-second one. I rely on SetSiteTargets filling in each target's ID in the vector I pass, since I map names to IDs afterwards. That behaviour still needs a look. If the store doesn't assign IDs in place, the lookups will query an empty monitor ID.

For assertions I add two helpers. latest reads the last point of a metric kind for an agent and monitor through the metrics store's Query, returning -1 when there is none. traceReports counts rows in trace_reports for the agent with a direct SQL query, returning -1 on error. The wait condition requires all of the following at once: probe.tcp.ok is 1 for the open target and 0 for the closed one, probe.http.ok is 1 for the web target, and at least one trace report exists. Checking the latest value rather than any value keeps the test honest if a probe flips. I'm assuming the metric kinds are named probe.tcp.ok and probe.http.ok, which I should confirm against the probe code.

A trace only follows several failing rounds, and the upload interval is two seconds. So I give waitFor a generous ninety seconds rather than the shorter timeouts the other tests probably use. After the wait I cancel the run context, join the agent thread, and require that Run returned no error. On failure the message prints each latest value and the trace count, so a timeout shows which part stalled. Then the server must shut down cleanly.

The config setup uses permission::FullAccess, since probes and tracing are probably gated by policy. It reuses the events collector and agentOf so it fits the other tests. Tracing toward 127.0.0.1 may need raw sockets or fallbacks depending on the environment. If the trace never lands in CI, that is where I'd look first.